When a KBM file fails to load, the loader shows the error to the user itself. Callers such as the command-line tool cannot handle the error their own way. Loading should report what went wrong, and the caller should decide whether and how to show it. The error should carry the message, the file path, and the reason the system gave.

Today KbmFile::loadFromFile raises an error message box on failure, and the load tests check what RecordingMessages captured. That ties the document class to the UI. The plan is to stop the loader from showing anything. It records an error on the document instead, which callers read through an error() accessor giving message(), path() and reason(). The paired calls become load and save. That rename ripples through every test that loads or saves a KBM, this dithering test for the make command among them. Here it is only a call-site rename, because this test only asserts success and then checks the frame count and compares frames.

The load tests need the real pinning. On malformed input, no message is shown. The error message matches the expected text, in the same check order as before, and the path matches. For files that cannot be opened, the system reason is non-empty. The GUI and CLI callers probably need a look so they still show these errors themselves.